Native Win32 handles are released by hand in several places, each in its own way: ad-hoc deleter structs, explicit close calls, and destructors with deleted copies. For the tray icon in particular, the icon copy should be owned the same way as every other handle in the program. Then cleanup is uniform, hard to get wrong, and easy to read.

Right now the tray icon component keeps its private copy of the HICON in a std::unique_ptr over std::remove_pointer_t<HICON>, with a nested IconDeleter that calls DestroyIcon. That is why the header pulls in <type_traits>. SetIcon makes the copy with CopyIcon and hands it over with reset(). Icon(), ApplyFields and IconChanged read the handle back with get(). The GDI objects, the registry key, files and windows elsewhere are being moved onto one shared owner template from win/Handle.h. I want the tray icon on it too, as win::Icon, rather than keeping a one-off deleter.

In the header I include win/Handle.h and drop <type_traits>. I also drop IconDeleter, type icon_ as win::Icon, and switch Icon() to Get(). In the source file, the get() and reset() calls become Get() and Reset(). The behaviour should stay the same: a null icon still empties the owner, and replacing the icon still destroys the previous copy. It is worth a look that win::Icon really releases with DestroyIcon and treats null as empty. A test should pin that SetIcon(nullptr) leaves Icon() null, and that setting a new icon gives Icon() a fresh copy.